Applying a level table to a large picture runs on a single core, walking the rows one after another, so big images take longer than they need to. Level adjustments should use every available core on large pictures and give exactly the same result.

ApplyLevelTable currently computes the row length in bytes as width times three. It picks the VBMI byte mapper or the plain one once, then loops over RowAddresses(Bitmap) on the calling thread. Each row is mapped through the table in place, reading only that row and the shared, read-only table. No row depends on another, so the work splits by rows with no shared writes and no merge step. I can hand the per-row call to the project's banded row iterator, ForEveryRowInBands, which the gray, sepia and black-and-white tone operations are moving to as well. That is simpler than splitting into chunks by hand.

The lambda captures Bytes, Apply and Table by reference. That is fine only if the helper returns after every band has finished, which I should confirm. HasVbmi is still checked once, outside the bands. The include changes from Rows.h to RowBands.h. Since the work now runs on several threads, the tone benchmark has to be timed by wall clock. A test should check that the output matches the single-threaded result on a picture big enough to be split into bands, and on a picture with very few rows.